When the programmer disappears in the middle of a flash operation (unplugged, port hung up), nothing in the flash tests shows what happens. The host may sit out a full time-out, which is ten seconds for a write block and longer for erase and blank check, before it gives up, or it may report the failure wrongly. Every flash operation should fail at once with the usual "Invalid Response" message, including the block address where there is one, and should send nothing after the lost command. Separately, the whole-chip round-trip test moves far more data than it needs to.

The simulator can now drop off the bus: a Vanish fault makes its device thread close the pty and record that it has gone, and the transport side learns to treat a lost port as a failed exchange rather than an empty read. The transport tests cover the single exchange. Here I want the flash-level view, one row per operation: ReadId, Read, Verify, Write, Erase and BlankCheck. Each row gives the command to fail, an optional address (-1 when the command carries none) and the exact error text, such as "Fail to read FLASH. Invalid Response at 0x00000400." or "Fail to erase FLASH. Invalid Response."

The risk is not a wrong answer but a long wait. So I run the operation inside a hang guard of 5000 ms, far below the 10 s a write block is allowed and below the erase and blank-check budgets. If the host waits out its time-out, the program ends instead of the test quietly passing late. The transport test file already has a THangGuard. Rather than copy it, I move it into a shared support header under ziv_test and include that header in both files.

The setup has to make sure the fault is the only thing that can stop the operation. For Write I give the simulator an erased 1 MiB chip, so nothing about existing contents gets in the way. For Verify the host buffer equals the chip contents, so no mismatch shows up before the device vanishes. Read and ReadId get an arbitrary pattern buffer. Erase is run with a length of 40 and the rest with 1 MiB. Addresses 0x400, 0x10000 and 0x800 place the loss some way into the run, not on the first command.

After the call I check four things: the result is -1, iLastError matches the row's text exactly, the simulator reports it has gone away, and the command count is right. That count is one for commands without an address and address / KKiB + 1 for the block commands, since each KiB block is one command. This shows the host stopped at the lost command and did not go on sending into a dead port, or retry it.

While I am in this file, wholeChipRoundTrip writes, verifies and reads the full 32 MiB, which is a lot of simulated traffic. Writing and verifying 2 MiB plus 1000 bytes still covers several blocks and a partial last block, where write and verify faults tend to appear. So I only do the full-chip pass on the read. To make the read meaningful, I fill the chip with one pattern, erase a stretch a little past the written length, and write a different pattern over the start. The read then has to return the mix: the written data, the erased tail and the untouched original.

The progress checks follow the same split. Write and verify are compared against expectedProgress for the written length. The 512-step sequence, starting at 0 and ending in 100, 100, stays pinned on the full-chip read. After the write I check that the simulator's flash equals the expected mix, so a write that spills past its length is caught.